The fuzz harness for the ReadMe importer, like several test files, lays out code in a way the project's formatter would rewrite. The braced list of project string fields is packed several to a line. Running the formatter over the test sources should leave them unchanged, so formatting checks stay clean and later edits show only real changes. Behaviour must not change.

The fuzz entry point imports the input. When import succeeds, it walks a braced initializer list of pointers to the string fields of `bw::ReadMeProject`. That list runs from `SoftName` through the `Preview` bracket and line fields, and each field is checked with `FUZZ_CHECK` to contain no CR, LF or NUL. Today the list wraps several pointers per line. Judging by how the related test files are being rewritten, the configured formatter still packs braced lists several to a line elsewhere, but wants one element per line here. So this file differs from what the formatter produces, and so do the other test files. I'm running the formatter, not re-wrapping by hand, so all the files end up consistent.

The rule is purely one of layout. The same twenty fields stay in the same order, and the `find_first_of` call with its three-byte `std::string("\r\n\0", 3)` stays as it is. The NUL must still be counted explicitly. No test of behaviour is needed. What matters is that the fuzzer still builds, and that a formatter check run afterwards reports no differences across the sources.